Ultra HD Blu-ray playlists carry HEVC video streams (coding type 0x24), and the tool does not handle their stream attributes properly. An HEVC stream's video format, frame rate, dynamic range (SDR, HDR10, Dolby Vision), colour space, cr_flag and HDR10+ flag should be read from a playlist's stream_attributes and written back at the right bit positions, so that a round trip keeps them intact. Users should also be able to edit the dynamic range, colour space and HDR10+ flag of such a stream. This matters because UHD discs otherwise cannot be inspected or edited correctly.

Right now, attributeFieldBytes and decodeAttributeFields branch on isVideoCodingType, and for video they only pack and unpack video_format and frame_rate in the first byte. HEVC was never a known coding type. Once it joins the video types, it would fall into that branch and lose everything in the second and third bytes. In a playlist's stream_attributes, HEVC keeps the first byte and then holds dynamic_range_type and color_space in the second byte, and cr_flag and HDR_plus_flag in the top two bits of the third. The clip's StreamCodingInfo arranges these differently, so the clip side needs its own check.

For encoding, I test isHevcCodingType before isVideoCodingType. HEVC counts as a video type, so the ordinary video branch would otherwise catch it first. The HEVC branch writes the same first byte as the others, plus the two extra bytes. For decoding, I keep the shared video branch for the first byte and add an HEVC-only step inside it. That step takes dynamic_range_type and color_space from the high and low nibbles of the second byte, cr_flag from bit 7 and hdr_plus_flag from bit 6 of the third. The other bits of that byte stay reserved and are written as zero. Reserved dynamic-range and colour-space values are kept as read rather than rejected, which matches how those enums are described.

setStreamField needs DynamicRange, ColourSpace and HdrPlusFlag. The first two are 4-bit fields, so they share the 0x0F limit with the other nibble fields. HdrPlusFlag is one bit, so its limit is 1. The limit is probably what rejects values that are too large. I leave cr_flag out of setStreamField. Whoever adds the StreamField members and the command-line names still has to look at how they are exposed.

Tests should cover a round trip of an HEVC playlist stream with non-zero values in every field. They should check that cr_flag and hdr_plus_flag land at bits 7 and 6 of the third byte, and that AVC/MPEG-2/VC1 attributes still encode to just the first byte. They should also confirm that setStreamField refuses 16 for DynamicRange and 2 for HdrPlusFlag, if the limit works the way I expect.